A peer request's outcome is spread across several loose flags (sent, answered, arrived) and a raw receive error code. Callers have to rebuild the meaning from those flags themselves. Report each outcome as one clear kind instead, with readable text: answered, rejected, timed out, or never went out. The device control client's exchange should report outcomes the same way.

Today PeerAnswer carries sent, answered, arrived and an int error. RequestPeer fills them piecemeal. It derives arrived as answered, or an error that is neither ZE_OPERATE_TIMEOUT nor ZE_GENERAL. When waitMs is zero or less, it returns with sent set from the send but nothing else set. Each caller has to repeat that classification. CtlClient::Exchange does the same with its int return and checks the same two codes in Request. I'll replace the flags with a single core::Status on PeerAnswer. It defaults to Unavailable("not sent"), so every early return stays meaningful.

A successful receive gives Ok. A timeout gives Timeout, ZE_GENERAL gives Unavailable, and any other error gives Rejected, each with ErrorText for the message. Not waiting becomes Unavailable("no answer awaited"). I'll keep answered() and arrived() as accessors so the semantics carry over without callers decoding codes. The callers that read the old fields still need a look. Tests should pin down each mapping and the not-awaited case, and check that arrived() is true only for Ok and Rejected.